In the persistence test that checks the settings store writes only under the config folder, the loop over written files wraps its assertion in an unbraced `if`. That form is easy to misread or break when someone edits it. The check should read clearly, while what it asserts stays the same.

The test StoreWritesOnlyUnderTheConfigFolder walks every entry under root with fs::recursive_directory_iterator. For each regular file it expects the path string to start with root / "config" / "Numora", and it streams the path into the failure message. The assertion sits under an unbraced `if (entry.is_regular_file())` on the next line. Readers can misjudge the scope of that form, and if someone later adds a second statement under the `if`, it quietly ends up outside the condition.

I would rather not add braces. Instead I turn the condition into an early `continue` for anything that is not a regular file. That keeps the assertion at the loop's top level and makes the filter explicit. Directories are still skipped as before, so behaviour does not change. The prefix check, the streamed path, and the later existence check for Numora.ini stay as they are. No other code needs to change for this.